A section that some biquad only just brings within the 0.5 dB over / 1 dB under bound can still fail the fit, because the margin left for error between the fit's points is too tight. Such sections should pass, missing by at most a few thousandths of a dB.

Right now betweenPoints and shortfallBetweenPoints hold back 0.0025 dB and 0.005 dB, in the natural log of a power ratio, for what the fit may gain between its points. The overshoot margin is half the shortfall margin, which mirrors the 0.5 dB and 1 dB bound. The exchange in minimaxSection is getting stronger. It will also add the midpoints of the steps on either side of each parabola peak, so sharp peaks near Nyquist are caught, like the High Cut of Q 0.68 at 7.1 kHz, 44.1 kHz, that stood 0.35 dB above at 22 kHz. Its cap also rises from 12 to 30 peaks. With that in place, the tight margin probably costs more than it protects: a target a biquad meets exactly can be refused over a few thousandths of a dB.

I will double both margins, to 0.005 dB and 0.01 dB, and keep the one-to-two ratio so the fit still leans the way the score counts. I will also reword the comment to admit the small slack where a biquad only just qualifies. The constants must stay in log power units: 0.005 dB times ln(10)/10. A test should check that a section a biquad only just meets is accepted, and that the worst error, including at Nyquist, stays within the bound plus these margins.